A picture handed to the image cache for a file (decoded elsewhere, for example a payment's picture) disappears whenever the cache is cleared because files on disk may have changed. The next lookup then rereads the file, which may hold something else by then, such as a failed write or a later payment's image. Handed-in pictures should stay until the window is done with them.

Today ImageCache::put drops any pending decode for the key and writes the picture straight into images_, the same map that holds what image() read from disk. clear() forgets everything, so a given picture goes too. After that, image() misses and decodes the file from disk. The file of that name is not a trustworthy source, because a write may have failed or a later payment may have overwritten it. I could make clear() skip certain entries of images_, but images_ cannot tell given pictures from read ones. So I keep a separate given_ map that put fills and that clear() never touches.

put also erases the key from images_ so no stale read copy is left behind. image() checks given_ before images_, so a given picture wins over anything read. Like images_, given_ stores a null put to mean none can be had. given_ needs its own lifetime, so I add forgetGiven() and call it from CPaintManagerUI's teardown path, next to ReleaseDrawing. A test should put a picture, call clear(), and check that image() returns the same bitmap without reading the file. After forgetGiven(), the file should be read again.